After a GPU kernel crashes, the device stays faulted and every later render fails until the process restarts. The renderer should recover on its own once no frame is live. Render contexts must not free or reuse buffers that a device reset has already destroyed.

Today BeginLocked only checks ProbeCudaDevice. A sticky fault from a crashed kernel makes every later CUDA call fail, so the renderer is stuck. The fix is a cudaDeviceReset once no frame is live. But a reset destroys every device object in the process. Each GpuRenderContext still holds raw pointers for mesh, material, denoise, env levels, accumulation, elements, window, layers, bolt and flash. If a context frees those pointers after a reset, it touches dead handles. If it keeps their capacities, the next Begin writes into buffers that no longer exist.

I don't want to walk every renderer at reset time, so I'm using a generation number. The context records the DeviceGeneration its buffers were made under. At Begin, a stale generation means it forgets them: null pointers, zero capacities, cleared stamps, envGeneration and layerCount. FreeGpuRenderContext frees only when the generation matches, then forgets either way. The destructor needs a look at release failures as well. Tests should pin down that after a reset, Begin reallocates instead of reusing, and that freeing a stale context makes no free calls.